Two of the install benchmarks each carry their own private copy of the same code: open an archive with the 7-Zip reader, extract it to a folder, and report failures through the exit code. The copies have already begun to drift. One derives the format from a Qt file suffix and hard-codes the library, and the other uses a std::filesystem extension and takes a library parameter. We want one shared extraction path so both benches measure identical work.

Right now install_bench has its own `BindingOnce`. It builds the extension from `QFileInfo::suffix()` with a '.' in front, looks up a `TGUID` with `FormatIdForExtension`, and returns 2 if the extension is unknown. It then creates a reader against `SETUP_BENCH_7Z_LIBRARY`, opens the archive, extracts everything, and closes it. Any std::exception is printed to stderr and gives exit code 1. The other bench has `ExtractOnce`, which does the same thing but takes the extension from `fs::path::extension()` and receives the library as an argument. Keeping two copies means a fix to one can miss the other, and the benches could end up timing slightly different code.

I'll move the parameterised `ExtractOnce` into a shared `BenchExtract.h` and include it in both benches. For the `--binding` branch in main, I'll call `ExtractOnce(SETUP_BENCH_7Z_LIBRARY, ...)`. I'm keeping the library as a parameter instead of fixing it inside the helper because the other bench passes in its own library. The exit codes 0, 1 and 2 stay the same, since the parent process that times these runs probably reads them. One edge case is that I'm dropping the Qt suffix path. For names like "a.tar.gz", `suffix()` gives "gz" and `extension()` gives ".gz", so they should agree. Still, I should check that the shared helper gets a leading dot and the same case. The build setup also needs to make the new header reachable from both targets. A test should confirm that `--binding` still returns 2 for an unknown extension, 1 on a broken archive, and 0 with all files extracted.